The finishing report's "Calibration fit" table does not match the table the calibration window shows after a fit. Today it interpolates weights from the report's growth chart. It also lists the starting weighing as a zero-difference row and marks weighings past the chart as "not grown to". The report should compare each weighing after the start with the run's own simulated weight at that age, the same way the calibration window does.

Right now AddCalibrationFit builds its own chart through ReportChart. It uses a local CurveWeight helper to interpolate linearly between daily chart rows. Every observed weighing gets a row, including the start, so Demo.cal yields four rows and the first one reads 21, 6, 6, 0. Any weighing outside the chart gets "not grown to". That is a second, separate fit computation. It can drift from what the calibration window reports. I want one source: CompareWeighings on the pig and app.calibration, with FillWeighingGrid producing the same grid the window shows. The report then copies that grid's cells, taking the headings from row 0. The RMS sum comes from the fit rows' observedWeight and simulatedWeight, so CurveWeight and the chart lookup go away. The empty case becomes fit.count == 0.

The test should pin down that Demo.cal now gives three rows: ages 30, 42 and 65, weighed at 7.8, 11.8 and 25. The third column should match pig.LiveWeight at each age in the herd column within 0.01. I compare parsed numbers rather than fixed strings, so the exact formatting doesn't matter.